The auto-capture engine enables, disables and checks the main window's menu, tray menu and activation items itself, so it is tied to Qt menus, and its tests must build a real menu bar. The engine should only report the menu state its mode calls for. The window should apply it.

Today, for the menu and activation items, EngineHost only offers SetActivationEnabled. EngineMode::Apply reaches into a MainMenuActions struct, calling EnableItem and CheckItem on QActions for preview, the driver dialogs, capture video, capture now, setup and profiles, and auto-capturing in both menus. Only the activation flag goes through the host. Because of this the engine is built with the menus. Its tests carry a TestMenus with a QMenuBar and a QMenu, and they can only check the result by looking at widgets. I want one host call, ApplyMenuState, that takes a forward-declared MenuState value. The window maps it onto its own actions. A recording host can then just store the last state it got. This is better than adding one host call per item, because each mode change stays a single snapshot that holds together.

The driver-dialog edge case stays: an unconnected driver is never asked about its dialogs. That means the mode must remember what was last offered, so the items keep that availability while disabled instead of flipping when the driver closes. The state also carries the preview and live-view marks, and the engine needs to call Apply after driver, preview and live-view changes. Tests should pin down the snapshot sent for each mode and recording combination.